Effects that render their main pass at a size other than the host viewport get a wrong "resolution" uniform, because the shared default uniforms always report the viewport size. Such effects need to set their own main-program resolution so shaders scale correctly.

Today SendDefaultUniforms sets "resolution" to currentViewport's width and height on whatever shader it is given, alongside time, deltaTime and frame. SendMainUniforms calls it for mainShader_, so the main program always receives the viewport size. An effect base that draws at its own render size then has to overwrite that value afterwards. When it does not overwrite it, for example when it is not at render size, it silently inherits whatever the default sent. It is cleaner to let the effect own the value outright. Deciding the size in two places invites disagreement.

I am moving the resolution upload out of SendDefaultUniforms into SendMainUniforms and guarding it with an ownResolution_ flag. Subclasses set that flag through a protected opt-in, and FXBase calls it in its constructor. The main stage then always sets resolution, either to the render size or to the host size. Other programs compiled from FragmentPreamble that call SendDefaultUniforms will stop receiving resolution. I still need to check every caller. Any of them that read resolution must now set it themselves. The header comment needs updating to match. A test should check that a non-opted plugin's main program sees the viewport size, and that an FXBase effect sees the render size or the host size.